The stop-latency timing loop runs each script through a general helper that reports success or failure. Every run here is interrupted and ends with -1, so that flag means nothing. Each trial should simply run the script and release whatever output the engine returns, so repeated trials leave nothing behind.

Right now StopTimes starts each trial with std::async, a lambda calling RunIn(handle, script, request), and keeps a std::future<bool>. Each trial is meant to be stopped partway, and the run then ends with -1, so the bool never carries useful information. I also need to check whether RunIn frees the result buffer on that failure path. If it doesn't, every trial probably leaks, and it may do other success-path work the timing loop doesn't want.

I'll call QFJS_FilterExecute directly with handle, script.c_str() and request.c_str(). I'll start result at nullptr and always pass it to QFJS_MemFree, whatever the return code. That needs QFJS_MemFree to accept a null pointer, which I still need to check. The future becomes std::future<void>. I'll add a short comment saying the -1 is expected and ignored, so no one adds a check later. The g_started wait, the random delay and the stop timing stay as they are. After this, RunIn may have no callers left and should be looked at. A test should run several trials and show that none of them leaks or hangs.